When the settings file (the one given by the option or the environment) is a FIFO, a device or another non-regular file, the application opens it and waits for a writer that never comes, so it hangs on startup or on save. Such a path should be refused straight away. The error message should name the file. Nothing should be read from it or written to it, and the FIFO should be left in place.

The settings store is built from a location made by SettingsStore::brandKey, which takes a brand name and a file path. The store probably hands that path to an INI backend that opens it blindly. For a FIFO that open blocks. For /dev/null reads come back empty and writes vanish silently. The other file tests in this round already refuse non-regular files with a "not a regular file" message. That checking lives in UserFile, which calls stat with symlinks followed, so I want the settings store to apply the same rule. A static SettingsStore::fileProblem(location) should return a message containing the path, or an empty string when the file is fine or does not exist yet. A missing file has to stay allowed, because a first write creates it. read and write should check the same condition and do nothing when it is set.

The test creates a FIFO with mkfifo. It checks that fileProblem names the FIFO, that read returns empty before and after a write, and that the FIFO is still not a regular file afterwards. It also checks that /dev/null is named as a problem and that a file that does not exist yet gives an empty problem string. The test file needs sys/stat.h for mkfifo.